Opening a map from disk has weak spots that opening the same bytes from memory does not. A load can show a box, such as "MAPD - wrong read" or the missing-pack warning. If the user opens another map from that box's event loop (a recent file, a drop or a timer), the first load's bytes may be overwritten. A packed file that claims a large but allowed size can also cost a big allocation before it is refused. The wanted outcome is that a file on disk always loads exactly as its bytes would from memory, that nested loads stay apart, and that lying containers are refused cheaply with a message naming the file.

Today `TPlexburyCubeMap::LoadFromMemory` is a thin wrapper over `LoadFromBytes`, which also takes a `TCellsReadApart*`. For a file on disk, the cells of one GRID chunk are read straight from the file into a grid of their own, tagged with their file offset. `ReadGrid` then sets `m.cellsApart` only when `apart->at` equals the reader's `FileOffset()` and the sizes match, and those cells are swapped in at the commit. The parse itself sees the rest of the file's bytes. Two paths into the same map therefore exist, and on disk the cells and the chunks come from different buffers.

That split is fragile. A load can show a box in the middle, for a short MAPD read while parsing or for the missing gl2d after the commit. That box runs an event loop, and from it the user can open another map. I suspect the buffers a disk load works from are reachable by the nested load, so a larger second map would replace bytes the first load still points into. Guarding that reentrancy while keeping the read-apart scheme means reasoning about which buffer belongs to which load and when. That is more machinery than the gain justifies.

So I drop `TCellsReadApart`, `LoadFromBytes`, `FileOffset` and the `apart`/`cellsApart` fields. A disk load then reads the whole file, inflated if packed, into bytes that belong to that call alone, and parses them exactly as `LoadFromMemory` does. The parse already keeps only a pointer to the cells in the payload and sizes its room before the commit, so nothing else in the parse has to change. Each load owns its bytes, and a nested load cannot touch them. The shared file reader has to cope with the file changing between reads: it should read again, or refuse with "the file changed while it was read". It also has to grow what it holds as the zlib stream actually inflates, rather than trusting the stated size. I still need to check how those readers behave now.

In the test file, `RecordingDialogs` gains an `onBox` hook that runs while a box is up, as a handler of its event loop would. The new test loads a damaged map and, from within the box it is waiting for, loads a much larger map with its pack beside it. Inside the hook it checks that the grid really is the larger one. In the MAPD case the outer load goes on and commits the damaged map. In the missing-pack case the box comes after the outer commit, so the nested map is what remains. Either way the final content and `FileName` must match a memory load of the expected bytes, and the hook must fire exactly once. The trace needs `UTF16ToUTF8`, hence the `sys_format.h` include.

The disk-versus-memory table also gets "two GRID chunks of one size". The offset-and-size matching exists only for the read-apart path, and same-size duplicates are exactly where a match on size could go wrong. A disk load must still agree with memory there, whatever the layout. I reword that test's comment, since there is no longer a separate read of the cells to describe.

Among the hostile files I add noise.cmp. It is about 220 KB of packed noise whose header states 200 MiB, within the cap, behind a GRID header of `MaxMapCells` cells. It must be refused with the ZLIB container message, "the zlib stream holds 220028 bytes, the header states" followed by the stated size. The open map must stay as it was and nothing large may be allocated along the way. The comment above that test now lists it.